The C++ sources are laid out inconsistently with the brace style we want for function definitions. Free functions, member functions and constructors open their body brace at the end of the signature line. We want that brace on its own line. Bodies that fit on a single line should stay on one line, and long statements should wrap the same way everywhere. The fix should go through the whole codebase, tests included, by running the formatter, not by hand edits. Nothing about program behaviour should change. The goal is to end the drift and let future diffs stay about content, not layout.

In this file, helpers like `shown`, `homeLayout`, `membersAllowed`, `serverForShortcut` and the status-segment builders (`connectionSegment`, `encryptionSegment`, `voiceSegment`, `updateSegment`, `ownSegment`) all open their body brace at the end of the signature line. `inboxCount` is spread over three lines even though its whole body is a single return. The other files follow the same pattern: the version-parsing helpers and `Updates` members, the icon painters and `BlockCursorStyle::pixelMetric`, and the test helpers `pickIn`, `drawnIn` and `Desk::channelOption`. Short accessors like `Desk::tile` are already one-liners, so the tree is half in one style and half in another.

The cause is the formatter's settings, not any single file. If I only hand-edit the braces, the next formatting run will undo or fight them. So I set the rule once. Function definitions get their opening brace on a new line. Class, struct and namespace braces stay attached, as `class BlockCursorStyle : public QProxyStyle {` and `namespace velmarth::screens {` should keep. Short function bodies may collapse onto one line when they fit within the column limit. Then I reformat everything in one pass. That keeps the change purely mechanical and reviewable as "formatter output only", which matters because it touches almost every function in the project.

There are a few knock-on effects to check. `inboxCount` fits within the limit as a single line, so it should collapse to one. The `updateSegment` tooltip assignment should rewrap: the right-hand side moves to the next line rather than hanging off `value_or(`. In the `Updates` constructor, the `installer_` initializer runs past the limit and has to break at the conditional. The `manifestLimit_` and `http_` initializers should end up sharing a line, and the body brace should go on its own line after the initializer list. Lambdas inside bodies, such as the timer callback in `Updates::start` and the `nowMs_` default, should keep their inline braces. I need to confirm the settings only touch function definitions and not lambdas or control blocks.

Multi-line signatures need a look too. `composerPrompt` has parameters wrapped onto a second line, and its brace should land on a fresh line after the closing parenthesis. It should not attach to the continuation. In-class member definitions in the test fixture, like `channelOption` and `categoryOption`, should follow the same rule as free functions. One-line accessors like `tile` and `header` should stay as they are.

I'm choosing a whole-tree reformat over converting files as they're touched. Piecemeal conversion would leave the style mixed for a long time and sprinkle unrelated layout noise into feature diffs. One sweep costs a single large, behaviour-free change. Blame tools can be told to skip it if the project keeps such a list, which is worth checking.

No new test is needed, because no semantics change. What must hold is that the project builds exactly as before and the existing suite passes untouched, including the widget tests that use `pickIn` and `drawnIn`. A second formatter run over the tree should produce no further changes. That idempotence check is the real guard that the configuration and the checked-in sources agree.